The Program composition root still owns a loose pile of main-window timers, the serial port, the sockets and components like the mail sender, tray icon and dial-up connection. Each of these belongs to a particular subsystem. This makes it hard to see which subsystem drives which timer or socket. Each subsystem's owner should keep the timers and components it drives. Program should hold only the core, the owners and the windows. Behaviour must stay the same: the same intervals, the same stops and the same socket closes at load and at exit.

Today Program declares TimComFail, Timer2, TimAlarm, TimerFTP, TimUI, GrFailTimer, timWU, TimLog, TimFTPTOT and BIGTimer1 directly. It also declares MSComm1, DATAsock, syncsock, APRSsock, poSendMail, TrayIcon and the dial-up connection, even though the owners stationLink, publishing, graphing, netServices, dayRecords, lanShare and desktop already hold their subsystems' state. I'm moving each member into the owner that drives it. Station link gets the comms-fail, Timer2 and alarm timers and MSComm1. Publishing gets the FTP, UI and FTP-time-out timers. Graphing gets GrFailTimer. Day records gets TimLog. Net services gets timWU, APRSsock, poSendMail and the connection. The LAN owner gets DATAsock and syncsock. Desktop gets BIGTimer1 and the tray icon. TimDisplay stays on Program for now.

I'm not adding forwarding accessors on Program, because that would keep the flat view alive. Every caller gets qualified paths instead: setTimers and the socket-closing step in Form_Load here, closeAndEnd, closeMail, mnuExit1_Click and Form_Unload in the shutdown code, and the test Runner's timer attach list. The names that list registers must not change. NetServicesOwner probably now needs the net-check host from settings at construction, since the reachability test moves with it. That only works if settings is declared before the owners, which I need to confirm. The sync server and LAN intake also move out of Program, so their wiring needs a look.

Tests should pin that every interval and initial stop is unchanged and that all three sockets still close. They should also check that every timer, including BIGTimer1, is stopped at exit.